The date helper that the simulator and Docker scanners use, along with their tests, is named for "internet dates", yet what it really parses is ISO 8601 timestamps. Examples are `2024-05-30T10:00:00+02:00` from simctl and the Z-suffixed times from Docker. The misleading name makes readers guess at what it accepts. I want it named for the format it handles, with every caller and test using that name. Parsing must stay exactly as it is: offsets still normalize to UTC, and unparseable text such as "May 30" still gives no date.

Today the simulator scanner's `dateOf` passes optional text through `parseInternetDate`, which comes from `corvale/iso_date.h`. `unusedVolumes` in the Docker scanner does the same with the part of each line after the tab. The tests compare `lastUsed()` and volume dates against values built by that same function. Nothing is broken. The trouble is the vocabulary: "internet date" does not say what is accepted, while the inputs are plainly ISO 8601 with either a `Z` or a numeric offset. So the fix is a rename of both the header and the function, to `corvale/iso8601.h` and `parseISO8601`.

I am choosing a plain rename over a wrapper or alias that keeps the old name alive. Keeping both names would leave two spellings for one parser, and callers would drift between them. The signature and behaviour stay the same. It still takes a string view and returns an optional `Date`, so the call sites change only in the name. That includes the `std::string_view(line).substr(tab + 1)` call in `unusedVolumes` and the ternary in `dateOf`.

Every include of the old header and every use of the old function has to move together, or the build breaks. I will search the project for `iso_date.h` and `parseInternetDate` to catch any users beyond the two scanners and their two test files. The header's own declaration and its source file need renaming too. The tests need no new cases. They already cover the behaviour this rename must keep: a `+02:00` time equals the corresponding `Z` time two hours earlier, "May 30" yields `std::nullopt`, and the Docker volume and image dates still match. If they pass unchanged apart from the name, that confirms the parsing itself did not change.